Shop floor tests have to steer every customer and dock animation onto the paused test clock by hand. After each customer is added, each queue spawn and each engine step, they walk the floor's objects and reset the clock of each animation and analyzer. Any test that spawns customers another way must remember to do the same, or its animations quietly run on real platform time. Animations made for the floor should run on the clock the floor provides from the moment they are created. Tests then only install the floor.

Today `MakeFloorAnimation` creates a layer 0 sprite and loads its script without choosing a clock. So the sprite runs on whatever the sprite defaults to, probably the platform's time. The fixture works around this with `ClockAnimations`. It iterates `floor->objects`, finds each `CCustomer` with an animation and each `CClientDock` with an analyzer, and points them at `&clock`. It is called from `AddCustomer` and every `Step`. Several tests call it directly after `SpawnCustomer`. This catches animations only after the fact. An animation replaced in the middle of an update, such as a dock's analyzer after a speed upgrade, runs the rest of that update on the wrong clock until the sweep that follows it. Any new animation-owning object would need its own case in the sweep.

I want the floor interface to own this. I'll give `CCustomerFloor` a virtual `GetAnimationClock` that returns null by default, meaning the platform's time. `MakeFloorAnimation` then asks the installed floor instance for its clock at creation. When there is no floor the sprite is left alone, and when the floor returns null the sprite's clock is set to null, the platform's time, so the play screen behaves as before. I prefer this to making the fixture's sweep smarter, because the factory is the single point every floor animation goes through.

In the fixture, `TestFloor` overrides `GetAnimationClock` to return a stored pointer. `SetUp` and `NewFloor` both set it to `&clock`, since `NewFloor` replaces the floor. `ClockAnimations` and its calls go away, in the fixture and in the customer and queue tests. The tests should pin down that a freshly added customer's animation and a freshly added dock's analyzer report `&clock` from `GetClock`, with no step in between.